Reading a header from an answer's header block is too loose today. A header name can probably match inside a longer name, such as "Location" inside "Content-Location". The existing Content-Length reading gives 0 when the header is missing, so a missing header looks the same as a real zero length. I want a strict way to read a header by its exact name, in any case, and a Content-Length reading fit for framing the body. That reading should give no length when the value is not plain digits or when repeated lines disagree. It matters because the body limit and the cut-short check depend on that length.

This file already has `leading_number`, `starts_nocase` and `find_body_offset`, and it declares `parse_content_length`. That function's comment says it reads after the name and gives 0 without the header. That is lenient, and it cannot tell "absent" from "zero". For the body framing that `ended_short` and the new `body_limit` check lean on, I need the declared length to be -1 whenever it cannot be trusted. Location lookup also needs an exact-name match.

I'll write one line walker and use it for both readers, rather than two hand-rolled scans. It starts after the first '\n', so the status line is never taken as a header. It splits on '\n', drops a trailing '\r', and skips lines with no colon or with the colon at position 0. It trims only spaces and tabs around the value and hands the name and value to a callback, which returns false to stop early. A name matches only when it has the same length and `starts_nocase` agrees. The name is everything before the colon, so "Content-Length :" does not match. `header_value` returns the first match.

`declared_length` keeps walking so it can compare every Content-Length line. A value is readable only if it is non-empty, has at most 18 characters and contains digits alone, so signs, inner blanks and overflow are refused. Any unreadable line, or any line that disagrees with an earlier one, makes the result -1. Missing header also gives -1. The header declarations need comments that match this behaviour. Callers still need a look to see which of them move from `parse_content_length`. Tests should cover:
- the status line never matching;
- "Content-Location" not matching "Location";
- mixed case and CRLF versus LF;
- a final line without a newline;
- duplicate lengths that agree against ones that conflict;
- "12a", "-1", an empty value and a 19-digit value all giving -1.